The parameter sets panel refuses any file that has no register values and reports it as having none. An empty file should open and compare like any other. The compare dialog also needs to know whether the loaded file is an undo file, so that it can treat such files correctly when offering writes.

Right now loadFrom refuses a file in three cases: it can't be read, readParameterFile reports problems, or file.entries is empty. In the empty case the problem list is usually empty too, so the code adds a synthetic "没有寄存器值" message so that fileRefused has something to show. That message is the only reason the empty-entries check exists. An empty file is a legitimate input, and the test suite now covers empty files. So I drop the emptiness condition and the fallback message together, and refuse only on an unreadable file or one with parse problems. The later refusal path still adds restoreProblems for readable files.

The other part is passing the file's undo flag into showComparison. CompareDialog's signature gains a bool that it stores as fromUndoFile. The dialog now also asks before writing values outside the map's range and leaves write-only commands unticked. A test should pin down that an empty file loads and compares without a refusal, and that the undo flag reaches the dialog.